The test meant to prove that a mail already imported from one folder is recognised by its Message-ID in another folder is too weak. The copy sits at the same position in both folders, so a processor that recognised mails by sequence number would pass too. The test should rule that out.

Today, TheSameMailInAnotherFolderIsKnownByItsMessageId puts the bill mail first in the default folder, then the same mail first in "Invoices", then another mail with that Message-ID holding another file. The first run stores one file. The "Invoices" run reports one already imported and stores the other mail as "bill.pdf (EMAIL-2)". Because the copy has sequence number 1 in both folders, the test cannot tell a Message-ID match from a match on the stored sequence number. So it does not pin down the behaviour its name claims.

I'll add an unrelated note mail to "Invoices" ahead of the copy, so the copy has a different sequence number there than the one stored. The first run stays the same and still expects one stored file. The "Invoices" run must still count exactly one mail as already imported. It should store the note as "note.pdf (EMAIL-2)" and the other mail with the shared Message-ID as "bill.pdf (EMAIL-3)", in folder order, with the EMAIL numbering carrying on from the first run. The expected vector needs extra parentheses because the macro would otherwise split it at the comma. If the processor turns out to key on sequence numbers, this test will fail, and the lookup will need a look.